The feed tests seed their schedule through a test-only helper that parses an openfootball fixture and writes teams and matches itself. That helper copies the import's steps instead of running the real import, so the tests can pass while the actual import path behaves differently. The tests should seed the stored schedule through the same import the app uses, and the duplicate conversion and store code in the test support should be removed.

Today store_fixture_schedule in the test support builds a fixture path from a short name such as "group-stage" or "final". It calls parse_openfootball_doc, converts each match with convert_of_match, and calls upsert_teams and upsert_matches directly. Its comment says it stores teams and matches "as an import would", but it only copies the import's steps by hand. If the real import starts writing other data, checking differently, or ordering ids another way, the score refresh, schedule load and football-data tests would still seed the old way without noticing.

I'm switching these callers to test::import_openfootball_fixture, which probably lives with the tournament import code in tournament/import_document.h. It takes the full fixture path, such as "openfootball/worldcup-2026-group-stage.json", rather than a name suffix. That matches how FinalFeedFinishesTheOpenGroupMatches already reads fixtures by path. Then I delete store_fixture_schedule and its declaration, and drop the includes the support file no longer needs: match_store, openfootball_convert, team_store and support/fixtures. Each test file that seeds data needs the new include. I still need to check that the import helper fails the test on a bad document, as the old ASSERT_TRUE checks did. The existing assertions, such as stored(1) and the MEX–RSA opener being 2:0 FINISHED, should keep passing. That would show the real import produces the same ids and scores.